The update window test checks each language under only one value of the case's numeric field: English with 1, German and Croatian with 2. A broken title or progress-bar name in any other pairing would go unnoticed. Every language should be checked under both values.

The `cases` table in `TheUpdateWindowUpdatesAndSavesItsPictures` has three rows. Each row holds a language id string ("9", "7", "1050"), a small integer, the expected window title prefix, and the progress bar's accessible name. The integer's field name is unclear from these lines; it is probably a mode or variant that the loop body feeds into the window. Today English runs only with 1, and German and Croatian only with 2. So localization under 1 is never checked for German or Croatian, and localization under 2 is never checked for English.

I want to fill in the matrix so each language appears with both 1 and 2. The expected strings stay the same for both values of a language, and that is the point. The test should pin down that the title prefix, including the em dash, and the accessible bar name depend only on the language, not on the integer. I'll keep the existing rows and their UTF-8 escapes unchanged. Whether the window code already passes for the new pairings still needs a look. If it doesn't, the fix belongs elsewhere.